The receivables due-dates report (report 6 with no customer) lists every customer in the database, whoever asks. A salesperson or a customer account sees balances of customers they may not act for. The report should cover only the customers the caller is allowed to see.

Report 6 without a customer loops over the whole cari table in carikod order. For each row it computes the balance and overdue amount and skips rows whose balance is near zero. Nothing ties the rows to the caller, so the sums and the listed rows cover all customers. The customer list on the desk is moving to a Scope built from the account. The report could take that Scope and rewrite its SELECT with the scope's SQL. I would rather keep the PDF code free of authorization types. It gets a std::function predicate, shown, which I test per carino before any balance work, so hidden customers add nothing to either sum. The header needs <functional>.

Every caller of reportPdf has to pass a predicate now. The methods code probably builds it from Scope::of(*ctx.account). The single-customer reports 6 and 7 do not use shown. Whether the caller checks that carino is in scope still needs a look. A test should check that a salesperson's report lists only their own customers and that the totals match, and that an account with full access still sees every customer.